Two crash-recovery tests, the one that kills the sink repeatedly while 80 queued files drain and the one that does the same while rows are delivered, only report a wrong exit code when the final run fails. They should show the run's error output so the failure can be diagnosed.

Both tests check QCOMPARE(runOnce(), 0) before their later checks. When the final run exits non-zero, the report gives only the actual and expected codes. What the process printed on the way out is lost. These tests kill the sink repeatedly during delivery, so a failure there could be many things, and the exit code alone does not narrow it down. runOnce appears to take an optional second argument that collects error output, so I pass nullptr for the first argument and a QString for the error text. I then switch to QVERIFY2 and attach the captured text as the failure message. I keep only the last 4000 characters, because the end of the output is the part that explains the crash and the whole of it could flood the log.

This changes only what a failure reports. The pass condition is still an exit code of 0, and all the later checks on queue contents, deliveries and stored rows stay as they are. Another part of the project now deletes the worker on its own thread when that thread finishes, instead of deleting it after wait(). That shutdown fix is probably behind the exits these tests were hitting. The message change itself needs no test of its own.